Names of groups and devices that contain line breaks spill over several lines in the window. XML can carry many kinds of breaks: LF, CR, CRLF, NEL, and the Unicode line and paragraph separators. This shows up in the tree rows, in device captions and in the path line above the monitor list. Every row and path should show each name on a single line so the layout stays tidy. The file itself must still keep the full name unchanged.

Today elementPathText builds a device's path as parent name, " \ ", device name, then the IP address in parentheses. groupPath joins "\ " plus each group name from below the root down. Both use the raw strings. The caller in showMonitorCounts then runs qtShown over the whole assembled path. Any cutting or line-isolating applied to the whole text can't tell the separators apart from the names. It might even trim the device name away or join pieces across the " \ " marks. I want each name and address shaped on its own, with the separators left intact. So I'm adding an optional PathPart callback to both functions, defaulting to none, which means unchanged text. Then the view can pass its own shownPart, and the tree interface never needs to depend on Qt display rules.

groupPath has to pass the callback down its recursion. LNMapPresenter::pathText gets the same optional parameter. The caller wraps the finished path with plain qt instead of qtShown. The tree presenter switches its captions to qtShownLine. A test should load names holding each kind of break. It should check that every row shows the text on one line and that the list rows stay under two line heights. It should also check that the stored attribute still has the newline.